The command-line loader's terminal output is not flexible enough. There is no way to keep stderr down to a minimum or to turn off the progress bar. The bar is drawn whenever stderr is a terminal, even a dumb one that does not understand cursor codes, and on a narrow window it can wrap and leave garbage behind. Users want a --quiet mode that shows only the log's last line, plus an option that drops the bar. They also want a bar that fits the window and stays honest near the end of a transfer. Finally, the firmware-upgrade confirmation should be able to show how long the flash is expected to take with the current settings.

Right now TerminalView takes no options. It decides drawBar_ on its own, and it tracks the drawn bar through shownFilled_, shownTime_ and a column_ counter. DrawBar builds the line from that state and ignores the terminal's width. Because the view never keeps the log's current line, it cannot redraw that line above the bar. It can only count columns. On the prompting side, the confirmation only goes through Question. That leaves no room for a line of our own, such as an expected duration that LoaderCommands can now compute from ExpectedDownloadMs.

I'll pass a small ViewOptions struct (quiet, noProgress) into the constructor, since DeviceRun builds the view from CliOptions. I'll also move the bar's text into a static BarLine(bar, width, finished). Keeping it pure makes it easy to test, and it lets me cap the line at width − 1 so it never wraps. While the transfer runs, BarLine shows at most 99 %, because the closing steps after the last step still take time. Once at least one step is done it shows at least 1 %, so the bar doesn't look stuck at zero. DrawBar takes a finished flag, so the final bar can stay on its own line (barKept_). Keeping shownBar_ as a whole string means I redraw only when the text actually changes. Storing line_ lets me redraw the log line above the bar. Interactive() checks that stderr is a terminal and not a dumb one, which covers both the bar and the bell. In quiet mode, Finish() writes the log's last line. Errors still get printed by the caller.

For the note, I'll add QuestionWithNote to the prompter interface. By default it falls back to Question, so prompters that have no place for a note still just ask the question. The CLI prompter overrides it to print the note apart from the question's text. Tests should check that BarLine never exceeds width − 1 at small widths, caps at 99 % before finishing, shows at least 1 % after the first step, and shows the full bar when finished.